When a surface, mirror, prism, lens or pasted group is inserted, the check for whether it fits often gives the wrong answer. It only looks at an in-plane position, one tilt, one semi-height, a radius and Ex for each face. So a face's z offset, its other two angles and its separate width extent play no part. For mirrors and prisms, the check also runs as if the beam goes on straight, even though the element turns everything after it. Insertions can then be accepted that collide, or refused that would fit. The check should use each face's real geometry and the fold in the beam.

Each insert routine builds a TElementReach by calling AddFaceReach once per face and then asks PlacementRoom whether the system has space. Every AddFaceReach call takes loose numbers: an x and y vertex, angles[2], a semi-height, a radius and Ex. In InsertSingleSurface and InsertMirror those come from the TGeneralParameters that is about to be applied. InsertPrism passes the prism's entrance and exit points and tilts, with half the face size and zero curvature. In the other insert routines, lens faces and pasted faces are reduced to the same few scalars. Anything outside that list never reaches the fit check: vertex[2], angles[0] and angles[1], and semiWidthExt when it differs from the height. A pasted group that sits off the plane, or a face tilted out of plane, is judged as if it were flat and on-axis.

The second gap is the fold. InsertMirror works out the reflected direction only after PlacementRoom has passed, and uses it only for TurnFollowingSurfaces. InsertPrism's reach also carries nothing about the prism's deviation. So when PlacementRoom runs, it cannot know that the downstream surfaces will be swung around. That makes it wrong in exactly the cases where folding matters most.

My fix is to give AddFaceReach a whole face description in place of the loose scalars. I'll add a FaceOf(g, radius) helper that wraps a filled TGeneralParameters together with the radius to apply. For the paste path I'll pass a TSurface copy that has been moved with SetPosition and SetAngles. I prefer this to adding more scalar parameters, because that list would keep growing and every caller would have to thread each new field by hand. With a full face, whatever the face carries is what gets measured. It also means each routine builds the real parameters before the check, rather than applying them afterwards.

For the fold, I'll set reach.turn before calling PlacementRoom. In InsertMirror I move the reflection calculation up and store the result in reach.turn. TurnFollowingSurfaces then reuses that same value, so the fit check and the actual rotation cannot disagree. In InsertPrism the turn is -prism.deviation. Building the prism faces early means splitting the shared g into the entrance g and a separate copy, out, for the exit face, which carries medium and the exit vertex and tilt. Before, g was mutated in place after the entrance face was applied. I still need to confirm that the prism's later rotation of the following surfaces uses the same sign as -prism.deviation. I also need to confirm that PlacementRoom actually reads reach.turn.

Ordering has to stay safe. Every early return on a failed check must happen before placed is modified or the exit surface is allocated. In both the mirror and the prism, SetGeneralParameters, SetRadius and the new TEditSurface all still come after the check. The lens routine in the other file must build its front and rear faces as spheres, with glass and semi on both height and width. The rear face is the front face moved to (x, y) and given radii.r2. Paste should carry the source's z offset relative to origin and keep angles[0] and angles[1], adding the turn only to angles[2].

Tests should pin down four cases. A 45-degree mirror should be refused when the reflected path would run into downstream surfaces, and accepted when only the straight path is blocked. A prism should be checked the same way against its deviation. Pasting a group with a nonzero z offset or an out-of-plane angle should be measured where it actually lands. Finally, on a refused insertion, the element's parameters and the surface count should be left unchanged.